The creator test that records a tone and the sound recorder test each carry their own copy of the same three checks on a measured tone: not silence, energy at the tone's frequency, and zero crossings near it. Only the frequency tolerance differs between them. When a check fails, the output gives a bare comparison and little explanation. The tone checks should be written once, shared by both tests, and a failure should say plainly what is wrong with the recording.

Right now the recorded-tone test in the creator test runs three checks itself: EXPECT_GT that rms is over 0.05, EXPECT_GT that amplitude is over half of rms times sqrt 2, and EXPECT_NEAR that the zero-crossing frequency is within a tenth of the tone. The recorder test repeats the first two word for word and uses a twentieth for the third. The comments that explain the limits are written twice too, in different words, and so is the cmath include that exists only for sqrt.

I'll move the checks into the tone-measuring support code, next to MeasureRecordedTone. FindToneFault takes the measure, the frequency and a tolerance fraction, and returns a string naming the first fault, or an empty string when there is none. Each test then does a single EXPECT_EQ against "". On a failure, gtest prints the fault text with the numbers in it. I prefer this to a shared helper that asserts inside itself, because a failure there would report the helper's line instead of the test's. The strict comparisons stay as they are: the rms, amplitude and frequency checks keep the same limits. The recorder test keeps 0.05 and the creator test keeps 0.1, because the creator test's comment records 825 Hz seen once. Both test files drop cmath; the recorder test drops its comment and the creator test shortens its. The header documents the three limits.